In a property sheet, the tab control sits under the active page. When the tab control is invalidated, for example because the user switches tabs or moves through them from the keyboard, it repaints across the whole page area and hides the page's controls until something else repaints them. A child window styled WS_CLIPSIBLINGS must not cover the siblings that lie above it.

Today InvalidateLocked adds the area to the window's own update region and also invalidates any children that overlap it. It never looks at siblings. Painting runs up the z-order, so a child's siblings are painted again over its area after it paints. When a low child such as the tab control is invalidated on its own, though, the page above it has no pending paint and stays drawn over. That child should honour WS_CLIPSIBLINGS, so the fix belongs in invalidation: when a child with that style is invalidated, I also invalidate, with erase and frame, each visible sibling before it in the parent's children that overlaps the area. The point is that those siblings get painted again after it.

I turn the area into parent coordinates through the window's rect plus its non-client insets, intersect that with each sibling's rect, and map the overlap back into the sibling's client coordinates using the sibling's insets. In the walk over parent->children I stop at the window itself, so only the entries before it are handled. I am assuming those are the ones above it in the z-order, and that ordering still needs a look. Hidden siblings are skipped. Top-level windows are left out because of the IsChild check.

The sheet template also has to give the tab control WS_CLIPSIBLINGS. A test should invalidate the tab control and then check that the page over it repaints on top, while areas outside the overlap are left alone.